When a Tab pressed on the grid (not typed into the in-place editor) moves the editor from the last cell onto a newly appended row, the editor is refilled there and left untouched. If the focus then leaves the grid, or a command ends the edit, the grid still validates the editor's text. That stale text can overwrite whatever a routine has since written into the cell the editor was first opened on. An untouched editor should end without writing anything, so programmatic cell changes survive.

In the kill-focus handler, when the focus goes anywhere other than the grid, TRivInplaceEdit calls FGrid->ValidateCell(Text()) unconditionally, then resets the text and hides the editor. The end-edit handler likewise validates whenever FGrid->FEditing is set and no validation is under way. Neither checks whether anything was typed. After a Tab carries the editor to the appended row, FEditing probably still describes the edit that began on the first cell. Its text is only what the editor was refilled with, yet ending the edit pushes it through ValidateCell. That is how a value a routine wrote into cell (4,5) meanwhile gets clobbered.

The fix I want is to key on the editor's Modified flag. If nothing was typed, there is no edit to validate. In kill-focus I skip ValidateCell and just clear FEditing. In end-edit I clear FEditing up front, so the existing FEditing && !FValidating branch is skipped naturally. I don't want to reset the editor's text or FOldCellText instead, because the untouched editor's text is not a user edit at all. Whether it matches the current cell or the original one, validating it is wrong. Typed edits keep today's path, including a refusal leaving the old text.

The test builds a 5×6 editing grid with goTabs and AdvanceInsert. It opens the editor on the last cell, presses Tab, and asserts that a seventh row appears and the editor still exists. Then it writes "NEW" into (4,5) and ends the edit both ways, by WM_KILLFOCUS and by CM_ENDEDIT. It should pin down that (4,5) keeps "NEW" and that the new row's cell (1,6) stays empty.